When a text file too large for a picture is dropped onto the input box, the failure message gives a different explanation from the one the command-line tool gives for the same file. The drop says something like "It has N bytes; the largest picture holds M.", while the tool says "it holds N bytes, and a picture holds at most M". Both should give the same sentence and the same detail for the same file, and the input text must stay unchanged.

`DropSupport::InsertTextFile` does its own checks. It opens the `InputFile`. For a non-stream file it rejects anything whose `Size()` is over `kMaxTextBytes`. It then calls `ReadUpTo`, lets `End` and `Stopped` through and maps the other `ReadEnd` values to errors, with its own wording: "It has %1 bytes…" for a size that is known and "more than %1" for an overrun. `InputBytes::Open` on the command-line side does the same size check and read, but with other sentences and its own switch over `ReadEnd`. The two copies have drifted apart, so the same file gets two explanations.

I'll move the size check and the read-result mapping into one shared text-file helper that both callers use. The helper gets a separate size check, because the command-line path must refuse an oversized file before it tries `map()`. It also gets a read that returns a `tintscribe::Error` and fills `detail`. The drop path calls only the read, so that read probably has to make the size check for regular files itself. The drop starts from `CannotRead`, keeps it with `Open`'s detail if opening fails, and otherwise takes whatever the read returns. One `ShowFailureLater` call then covers every failure. The command-line path keeps its 0xff callback, so the shared read must still turn `Stopped` into `ByteTwoFiftyFive` there. The drop passes no callback, so `Stopped` should not arise for it. `Abandoned` stays `CannotRead`, as before.

The existing drop test is the place to pin this down. For a file of `limit + 1` bytes, the message should contain the path, the `TextTooLong` sentence and "it holds N bytes" with N = limit + 1. The input text should still read "kept". The command-line tests for oversized files and streams probably need a look to confirm that their wording still matches.